The dice and coin code carries its own vector and quaternion types, TactileVec3 and TactileQuat, next to the physics engine's Vec3 and Quat. The roll simulation has to copy every body position and orientation into the Tactile types before it can use it. The support code and the tests should work directly with the physics types, so there is one representation and no conversion step.

Right now the dice support functions take and return TactileVec3 and TactileQuat. That covers dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation and orientationWithFaceUp. The roll simulation keeps two toTactile overloads that copy x, y, z (and w) out of physics::Vec3 and physics::Quat. It calls them in captureFrame and in the flatness lambda. Those copies add nothing. I'm changing the signatures to physics::Vec3 and physics::Quat and deleting the toTactile helpers. Then captureFrame passes body.position and body.quaternion straight through, and dieFlatness receives the body quaternion as it is. The `others` buffer becomes a vector of physics::Vec3. dieEscaped calls isFinite on both arguments, and multiply is called on the quaternions, so the physics types probably need to provide those. I should check that.

Other code has to follow. DiceBodyFrame, dieFlatness, coinFaceIsHeads, coinLaunchVelocities and the collider tables probably need the physics types as well, and I still need to look at them. The dice and coin tests just construct the new types. They should keep pinning the same behaviour: tray and wall bounds, a NaN quaternion counting as escaped, an identity quaternion showing heads, and exact equality of the launch velocities. That equality check depends on physics::Vec3 supporting ==.